The melody generators, note-length and pitch, take the whole Session, so they can reach any part of the application's state and are hard to build or test in isolation. They should depend only on the state they actually use, and every caller, including this engine test fixture, should still compile and behave the same.

Today NoteLengthGenerator and PitchGenerator hold a Session& and read whatever they like from it. That hides their real dependencies and ties the melody code to the app layer. I'm narrowing each constructor to take a melody context bundling only the fields the melody code touches: platform, form, compositionDb, style, barNotes, patternPairs, noteTrack, log, chordTones, keyScale, chain and random. Session builds that bundle through Melody(). The generators store it by value, so it should probably hold references. Otherwise test code that writes s.patternPairs after building a generator would no longer reach it, and I still need to check that. Writing the parameter lists out at every call site would repeat a dozen fields everywhere, so one accessor on Session is simpler.

Every call site has to switch to s.Melody(): the ComposeCommand path, the benchmark, the measuring tool, the default-files test, and the rule, note-length and engine test fixtures. In this engine fixture the member pg and Compose() both change. The existing test results for composition should stay the same. That is the thing to pin down: same seeds should give the same melodies as before.